The reservation service misreads controller file names that contain commas. It takes everything before the first comma as the path. A program such as "PART,2.XPL" therefore never shows up among the reservable programs. A file like "A.XPL,OLD" is wrongly taken for "A.XPL". Names should be read in full, and only real .xpl programs should be listed. Reservation slots that are cancelled or dropped should also leave a journal note saying why.

Today programNames() builds each name with e.section(',', 0, 0).mid(5). A listing entry's path ends before its last two commas, and the size and time follow after that. A comma inside the name cuts the path short. "PART,2.XPL,1,d" becomes "PART", which fails the .xpl test and disappears. "A.XPL,OLD,..." becomes "A.XPL" and turns into a phantom program. The size and time are the entry's last fields, so the path has to be found by reading from the end. The controller-files helper and the program listing need the same rule, so I'll use the shared listingentry::path helper rather than patch each call site in its own way. An entry with no fields at all, such as "/RPL/B.XPL", still has to yield its whole path. That needs a look in the helper.

While I'm in here, three places free a slot silently: cancel() for a non-running slot with status 2 or more, dropSlotsBeyondMode(), and runNext() when there is no program to start. Each now calls journalSlot with a short reason. The running slot is still freed by programEnded(). A test should write "/RPL/A.XPL,OLD" and "/RPL/PART,2.XPL" and check that getAllRplName lists "PART,2.XPL" but not "A.XPL".